The save and load paths each build the location of the state file by hand from the user data folder and the file name. If one copy is edited and the other is not, saves and loads will point at different files and progress will quietly fail to persist. The path should be defined once so both always agree, with no change in behaviour.

Today KvGlfwGame::SaveState and KvGlfwGame::LoadState each concatenate user_data_folder() with "/" and kStateFileName on their own. The two expressions match now, but nothing ties them together. The pairing matters: LoadState falls back to KvGame::LoadState when that file does not exist. So if the two copies drift, a save writes one path, the next load misses it, and the game silently reads the old location.

I'll add a small helper in the file's local helper area that takes a folder and returns folder + "/" + kStateFileName, then call it from both methods. I'm not caching a full path in a member or a static, because user_data_folder() is called fresh in each method and I want to keep that. The helper does exactly the same concatenation, so an empty folder still produces "/" plus the name as before. LoadState keeps its !folder.empty() guard, so that case still never reaches access(). A test should check that a state saved through SaveState comes back from LoadState unchanged.